The editor's window classes still carry form-style names such as TNewMapForm and TMainForm, and these say little about what each window is. The new-map size dialog and its parent should be named by their role, consistently with the other renamed windows, so the code reads clearly and tests stay in step.

This header declares TNewMapForm, a QDialog whose parent is the main window, passed as TMainForm*. The dialog keeps that pointer and exposes NumWidth and NumHeight. It overrides accept, and a global NewMapForm pointer refers to the single instance. The main window is being renamed to TMainWindow, and the other editor windows get role-based names as well (TUnitsCityWindow, TAboutDialog and others). So this class becomes TNewMapDialog, with the forward declaration, constructor parameter and member updated to TMainWindow.

I keep the global variable named NewMapForm. I also keep the parameter and member named mainForm, and the objectName "NewMapForm", so lookups by object name keep working. This limits the change to type names. The .cpp needs the matching constructor, accept and connect targets. The window factory, which creates it with new TNewMapDialog(MainForm), needs updating, and so do the tests' BuildNewMap and SetSize helpers. A test should still confirm the dialog opens titled "New map" with 16 by 16 defaults.